The tests that check exported SPICE netlists build the expected text by hand-picking the circuit, parts and analysis fields out of a real-parts study and passing them to the netlist writer. Every caller has to repeat that unpacking, and it could drift from what the export action writes. I want the expected netlist to come straight from the study as a whole, matching the export path.

Today two window tests, exportsReplaceCancelOrReport and realPartsRefusalStoreUseDutyAndExports, compare the saved .cir file against stepdown::SpiceNetlist(study.circuit, study.parts, study.analysis). The second one first binds a const reference named shown to window->Study() just to get at those three fields. The triple is always taken from one study, so passing it piecemeal is redundant. It also leaves room for a test to mix fields from different studies and still pass while the real export does something else.

I plan to give stepdown a StudyNetlist(const RealPartsStudy&) that forwards the study's circuit, parts and analysis to SpiceNetlist. The export action should probably call it too, and I still need to check that. The tests then compare against StudyNetlist(study) and StudyNetlist(window->Study()), and the shown temporary goes away. I'm not removing SpiceNetlist, since other callers may still use the three-argument form. The tests should keep pinning that the file bytes equal the netlist produced from the exact study the window displays, including the Rds of 0.05 set before export.